The canvas view class does too much. Alongside scrolling, zoom, mouse dispatch, capture and deferred work, it also keeps every graphics item for the document: block items, side markers, the T/F letters of choice blocks, link items, the stacking counter, a lookup cache, and the bulk removal of items when many blocks are deleted at once. I want that item bookkeeping held on its own, with the view keeping only what it remembers itself. Visible behaviour must not change. In particular, blocks deleted together must leave no items, letters or stale cached lookups behind.

Today the view owns two maps, `blocks_` and `links_`. It also owns a 16-slot `partsCache_` placed in front of `blocks_`, and the `topZ_` counter behind `NextZ`. Every observer callback (`BlockAdded`, `BlockMoved`, `LinkCreated`, `LinkDestroyed` and the rest) works on these directly, as do `ShowExistingBlocks`, `MakeLetter`, `PlaceLetter`/`UpdateLetters`, the side-marker functions and `RemoveItemsOf`. That last one pushes the doomed items to the bottom of the stacking order, sorts the sheet's children, and deletes them under `FullViewportUpdate`. Mixed in with all this is state that belongs to the view alone: `capture_`, `lineMarkBlock_`, and the `pendingFront_`/`pendingRepaint_` lists.

I am moving the items into a separate object that the view owns. It is built in the constructor right after `BuildScene`, because it needs `Sheet` and `host_`. That is earlier than the mouse handlers, and earlier than the point where the existing blocks are shown and the view subscribes as observer. One alternative is to make that object the document's observer itself. I am not doing that, because several callbacks must first clear view state (capture, pending work, the line mark) before items go. So the view stays the observer. It forgets its own state and then forwards to the item holder. To keep that clean I split the view's part into `DropPending`, `ForgetBlock` (no longer touching any cache) and a new `ForgetLink`, which clears `capture_` when the captured line belongs to the link. `RemoveItemsOf` and `LinkDestroyed` both use `ForgetLink`.

A few orderings change subtly. The old `BlockRemoved` only called `ForgetBlock` when the block had items, and the old `LinkDestroyed` only cleared capture when the link had an item. Now both are called without that condition. That is harmless, because they only null out pointers equal to the one going away. The cache invalidation that used to sit in `ForgetBlock` now has to live with the map in the new class, in both the single and the bulk removal paths. If it is forgotten, a block looked up just before deletion could still be answered from the cache with a dangling pointer.

The stacking counter moves too, so `BringHandleToFront` asks the item holder for the next z. The link handle then keeps sharing one sequence with blocks and letters. `kMarkerSize` should come from the item holder's constant so the view's remaining uses agree with the marker size actually drawn. `FlushDeferred` and `BlockRepaint` call the holder's repaint and bring-to-front instead of the removed `RepaintNow`.

Some things still need a look. The old `BlockAdded` asked `host_.HasBreakpoint` and called `SetBreakpointMark` on the view, so I need to check how the breakpoint dot is still set when blocks are added and shown at start-up. I also need to check the destruction order of `items_` relative to `scene_` and `setScene(nullptr)` in the destructor. In the header, the public `ItemOf`/`LetterOf` become inline forwards so tests and benchmarks keep working. The `<array>`, `<unordered_map>` and `<initializer_list>` includes go from the view.

The new test should add one kept block and record the scene's item count. It should then add twenty choice blocks, checking that each has an item and a true letter, and delete them all through `DeleteBlocks`. After that, `ItemOf` and `LetterOf` must return null for every doomed block. More than the cache size is deliberate, and the lookups right before deletion put them into the cache. The scene must be back to its earlier count, and the kept block must still be found.